The recovery form and the publish check form each carry their own private helper for building a push button with an object name, a caption and a fixed size. The two copies differ only in width. There should be one shared way for forms to build such buttons, so the forms stay consistent and new dialogs don't copy it again.

Today frmRecovery and frmPublishCheck each define a MakeButton in an anonymous namespace. Each one creates a ctlButton with the caption, sets the object name that the language file uses as its key, and fixes the size. The recovery copy uses 80 x 23 and the publish check copy uses 100 x 23. Apart from that they are identical. The form support header already collects shared form helpers such as MakeCheckButton and CheckBoxPicture, so I am moving the helper there as MakeFormButton. Width becomes a parameter and the height stays fixed at 23. In the header I only need a forward declaration of ctlButton. The implementation file includes controls/ctlButton.h.

Each form then includes the support header, drops its local copy, and passes its own width. That keeps every button's name, caption and size exactly as before, so the translation lookup by object name still works. Other forms probably have similar copies and are worth a look later. A test should check that a created button has the given parent, object name, caption, and fixed width by 23.